The conduction and electrostatic flat "endat" readers each carry their own copy of the same dialogue helpers: reading a count and checking it against the table's capacity, reading the entries of a constant condition, reading the references of a condition given by a function, and reading a material entry. The copies have already begun to drift apart and any fix has to be made twice. I want both readers to share one implementation while each keeps exactly its current prompts, read order and results, so that existing dialogue scripts and inputs behave as they do today.

The conduction reader keeps four private helpers in its anonymous namespace. `count` reads an integer, calls `kernel2d::check_room` when it is positive and returns zero for a negative answer. `entries` reads a count, then for each entry a reference and a value, plus a thickness when asked, under labels like "<what> entry <i> reference", and appends them to the block. `function_refs` reads a count and, only when it is positive, the "line references" list and the "function name" text. `material` reads one property-table entry and sets `data.opt.iopteta` when the kind is a temperature table. The electrostatic reader has the same logic written out separately: fixed labels for each entry, its own `function_refs`, and the material loop inline in `endat` with different prompt text.

The logic is the same, except that the electrostatic reader reads no thickness and calls `append` in its two-value form. Otherwise only the wording of the prompts differs, so that is what has to stay under each reader's control. I will move the helpers into a `kernel2d::dialogue` namespace next to the existing `xml_input` helpers. The material reader takes a small struct of prompt strings. Because it can no longer reach `input_data`, it takes `iopteta` by reference and returns the entry instead of pushing it. The caller pushes the entry into `rec.conduc.entries`, and `rec` is probably the reference to `data.rec` already used in `endat`.

Entry labels are the awkward part. Conduction numbers each entry, while electrostatic uses the same two labels every time. One way is a boolean or two overloads. I prefer a labeller callable that gives the labels for entry i, with `fixed_labels` and `numbered_labels` as the two factories. This keeps a single loop, and a later reader can phrase its labels another way without another branch. An empty thickness label means no thickness is read, which replaces the `with_thickness` flag inside the loop. Entries are numbered from 1, matching the old `i + 1`.

There are edge cases to keep. A negative count still reads nothing. A positive count is still checked against `const_block::capacity`, `function_refs_capacity` or `table_capacity` before anything is stored. `function_refs` still returns before reading the list or name when the count is not positive. A material kind other than constant, table or function still reads only its reference and kind. Thickness still defaults to 0.0 when it is not read. Setting `opt.iopteta` to 0 before the loop and reading "temperature file name" afterwards stay in `endat`.

Other changes follow from this. The shared header needs `<functional>` and "free_format.hpp" for the new declarations. The electrostatic reader now calls `append` with a thickness argument rather than its old two-value form. That needs a look to confirm the stored entries are unchanged. Both readers drop their local copies and pull `count` in with a using-declaration. The conduction reader keeps thin wrappers for `entries` and `function_refs` so its call sites do not change. The include order becomes alphabetical.

A test should run a scripted dialogue through each reader and check two things against the current behaviour: the resulting `input_data` and the exact sequence of prompts. The script should cover negative, zero and positive counts, a count over capacity, a total-current block with thickness, function references with no entries, and one material of each kind. It should also check that `iopteta` becomes 1 and the temperature file name is requested only when some material uses a temperature table.